On a page view, clicking quickly twice loses the second click. Two fast left clicks with the zoom tool zoom in only one step, and two fast right clicks zoom out only one step. A second quick stroke with the freehand pen is not drawn. Every press should count, however fast it follows the one before, for the zoom and the drawing tools alike.

The pages window forwards WM_LBUTTONDOWN to the current page's EvLButtonDown and handles WM_RBUTTONDOWN in its own EvRButtonDown. Its window class probably carries the double-click style from the class library. Windows therefore sends the second quick press as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK, not as a button-down. Neither message is in the response table, so that press is dropped. Rather than strip the class style, which the library sets and other code may rely on, I'll add handlers for both double-click messages that simply call the existing button-down handlers. Any tool then gets the press exactly as before. The left button has a standard EV_WM_LBUTTONDBLCLK entry. For the right button I'll use OWL_MOUSE_ENTRY with WM_RBUTTONDBLCLK so it dispatches to EvRButtonDblClk with the same signature. The header needs both declarations.

A test should start from a fixed zoom and check that press plus double-click gives the same ZoomDivisor as two plain presses, for each button. It should also check that a freehand stroke begun by WM_LBUTTONDBLCLK leaves pixels on the DIB.